How an upload run ended is worked out in more than one place. The station guesses the failing block from the sequence's state and offset. It catches the reported part number from a status string, and it keeps its own failure kinds, wording and exit codes. The console derives its exit code on its own. These can drift apart. The upload sequence itself should report, as plain data, whether the run passed and, if not, why. That report should include the block, the part number the controller gave and the system's reason. One shared wording and exit code should serve every front end. A stable text key for each kind of failure is also wanted, so records can name it.

Today the station's header declares its own FailKind and Outcome, along with the exit codes as `vantrel-cli upload` gives them. Its source has a `failing_block` helper that reads `sequence.state()` and `offset()` and turns them into a block number. It returns the sent count while awaiting an ACK (when at least one block is out), one more than that while sending, and nothing otherwise. The reported part number reaches the slot through `set_status`: when the text equals `kStatusStartingUpload`, the slot copies `reported_part_number()`. `Attempt` carries that number beside its `Outcome`. The console owner probably works out its exit code from the message it is shown, as its old test, keyed by MessageId and WindowResult, suggests.

The cause of the trouble is that only the sequence knows for certain where and why it stopped. Everyone else reconstructs it after the fact, from state snapshots and status strings meant for display. Any change in when the sequence moves between states, or in what it prints, silently changes the block or part number in the record.

So I want the sequence to fill in the outcome itself and expose it through `outcome()` once the owner's `end_window()` has come. The type and its wording and exit codes move into a core header shared by the station and the console. The station keeps only `using` declarations. I could instead keep `failing_block` and the status-string hook in the station and have the console copy them. That would leave two readers of internal state and would still hang the part number on a display string. The outcome also takes over `part_reported`, so `Attempt` no longer keeps its own copy. Since the name is now shared, I am renaming PortNotOpened to PortUnavailable. I am adding `summary()`, which is "uploaded" or "not uploaded: " plus the reason without the diagnosis. I am also adding a key per kind with a strict reverse lookup for records, so "Refused" with a capital does not parse.

The edge cases need care. A refusal of the upload request has no block, while a refusal at block 3 has block 3. A run with no answer after block 2 records block 2. A device gone at block 4 records block 4 and the system's "Input/output error". Another controller records the part it reported and no block. A stop at block 5 records block 5, although its wording is just "cancelled". A pass records the expected part, no block and no system reason, and its reason stays empty even if a diagnosis is present. NoResponse and PortLost share the no-response exit code. A failed run does not end on its own; it ends with `abort()`, as the console and the station end it, and no cancel question may be asked. The slot's stop therefore calls `abort()` instead of `cancel()`, and its `set_status` becomes empty.

Beyond the header, the station's slot has to take block and part from `outcome()`, and the console owner must build its result from the outcome plus the diagnosis it asks the port provider for. The station's record writer probably needs a look wherever it read `part_reported` from the attempt.

The tests should run one upload per ending and check `pass`, the kind (compared by key, and only when the run failed), the block, the reported part and the system reason. They should also check that no question was asked. A table should check each kind's key, the round trip back from the key, the reason, the summary and the exit code. Each case should also confirm that a diagnosis is joined onto the reason with "; " and left out of the summary, and the pass case should be covered as well.